The add, delete and query command runners report their outcome through an int reference that they write only on failure, and query never writes it at all. Every caller has to set the variable up beforehand, and one variable reused across several calls keeps a stale failure after a later success. I want each runner to hand back its own exit status directly: 0 on success, 20000 on failure. The dispatch and the tests should use that value, so the status a caller sees always matches the run that just happened.

Right now the runners are void and take `int& status`. `RunDeleteCommand` sets it to `kExitFailure` only when `success` is false. `RunAddCommand` follows the same failure-only contract, and `RunQueryCommand`, which sits in the dispatch file, ignores its status parameter entirely. `Run` starts `status` at `kExitSuccess` and passes it in. That works only because each process makes a single call. In the tests it is fragile: the add test reuses `status` across a success, a conflict and another failure. Under the old contract the variable never goes back to 0, so a later success would still read 20000.

I am changing the signatures to return `int` and dropping the reference. Delete returns `success ? kExitSuccess : kExitFailure` after writing its output. Add keeps a local `status` and returns it. `Run` simply returns whichever runner it picks, and falls back to `kExitSuccess` when none is selected. I prefer this to keeping the reference and resetting it inside each runner, because the return value makes the contract obvious and removes the need to initialise the variable first. Query's body leaves the dispatch file and probably gets its own source file. That placement still needs a check so that it links.

The test file has to follow the new signatures. Every call becomes `status = RunXCommand(options, out)`, including the `Delete` helper, which now assigns its `int&` out-parameter from the return value. The tests should pin the exact JSON and form text. They should check that a credential conflict (`addResult` 1219) yields errorCode 20001 while the exit status stays 20000, and that form output on a conflict still returns 20000. They should also check that an empty query returns 0 in both the JSON and form formats.